The picture viewport used by the customer and employee windows exposes its parts under cryptic, inconsistently cased names: the frame is `PicArea`, the picture inside it is `PicDest`, and the two bars are `HslPicdest` and `VslPicdest`. Anyone reading the viewport code or writing a test against these members has to decode what each one is. These members should get plain, descriptive camel-case names that match how the rest of the code is being tidied up. Nothing the user sees or does should change: layout, scrolling, loading, error messages and the widgets' object names must all stay as they are.

`PictureViewport` builds four widgets in its constructor and keeps them as public members. There is a plain `QWidget` frame called `PicArea`, a `qv::PictureBox` child of that frame called `PicDest`, and two `QScrollBar`s from `makeBar` called `HslPicdest` and `VslPicdest`. Every method works through these names. `place` positions the frame and the bars and raises the bars. `scrollTo` reads the bars' slider positions in twips and moves the picture box by the negated pixel values. `showPicture`, `insertPicture` and `clearPicture` load, size or empty the box, and `picture()` returns the box's pixmap as a `QImage`. None of this is wrong. The names are simply hard to read, and in places they mislead: "Dest" says nothing about being a picture box, and "Hsl" looks more like a colour space than a horizontal scroll bar.

I'm going to rename the members to what they are. `PicArea` becomes `pictureFrame`, `PicDest` becomes `pictureBox`, and the bars become `horizontalScrollBar` and `verticalScrollBar`. The names are long enough to be clear and follow the camel case the surrounding classes are moving to. Test code elsewhere is switching from `cmdNext`, `cmdAdd` and `lblStatus` to `nextRecordButton`, `addRecordButton` and `recordStatusLabel`, and this viewport should match.

One choice matters here. The obvious next step would be to rename the Qt object names as well, the strings passed to `setObjectName` and to `makeBar`. I'm leaving those exactly as they are: "PicArea", "PicDest", "HslPicdest" and "VslPicdest". Something may find these widgets by object name, such as a `findChild` lookup, a style sheet selector or a test helper. Changing the strings would quietly break any such lookup, and the compiler would not catch it. I still need to search the project for uses of those strings. Even if there are none today, keeping them means this change renames identifiers only and changes nothing at run time. Adding a pure accessor or keeping the old names as aliases would just leave two names for one thing, so a direct rename is cleaner.

There are no real edge cases, because the logic stays as it is. Every connection still attaches the same `valueChanged` and `sliderMoved` signals of both bars to `scrollTo`, and the bars are still raised after placement so they sit over the frame's edges. The error numbers for a missing file and an invalid picture, and the order of `clearPicture` before the throw, are all kept. The one risk is a missed reference. Since these are public data members, any place I miss fails to compile rather than misbehaving, which makes this rename fairly safe to do by hand.

Beyond this file, the declarations in the class header have to change to the new names, with their `nullptr` defaults. The customer and employee tests reach into `w.picture->PicDest` and `w.picture->PicArea`, so they need the new names too. Any window code that touches these members directly also needs a look, for example to size or hide the frame.

Tests should pin down that behaviour is unchanged under the new names. The picture box shows its natural size (300 by 240 for the red image), and the frame is narrower than the box. Moving between records loads or clears the pixmap. A missing file is reported only by First (and, in the employee window, also by Refresh), and inserting a picture sets the path and colour. The existing tests already check these things, so updating their member references and seeing them pass is the main check.